The server's streaming configuration changes (sample rate, buffer sizes, streaming device) each repeat the same sequence by hand: take the engine down, apply the change, bring it back up, and announce that the configuration changed. Bringing the engine up and down are also two near-copies of one state loop, each with its own handling of Error, Unsupported and unknown states. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared sequence and one shared loop, with behaviour unchanged. I also want a test showing that bring-up recovers an engine in Error.

Today setSampleRate, setBufferSizes and setStreamingDevice all do the same thing once their checks pass. Each calls bringDown. If that fails, it sends ORVANE_MSG_CODE_STREAMING_CONFIGURATION_CHANGED and returns the failure. Otherwise it runs its own ioctl, calls bringUp, keeps the ioctl's status or else the bring-up's, and sends the same notification. setSampleRate also sends ORVANE_MSG_CODE_SAMPLE_RATE_CHANGED, but only on the path where the ioctl actually ran. bringUp and bringDown each loop up to kMaxTransitions times. On each pass they read the streaming status and switch on the state. Both handle Error and Unsupported by sending COMMAND_RECOVER, and both return ORVANE_STATUS_INVALID_STATE for anything unlisted or when the loop runs out.

I'll move the configuration sequence into one member, changeWhileDown, which takes the change as a callable. setBufferSizes and setStreamingDevice then reduce to their in-use check plus one call. setSampleRate needs care so its extra notification keeps its current condition. The lambda sets a flag when it runs, and I send SAMPLE_RATE_CHANGED only if that flag is set. If bringDown fails, the rate message stays unsent, exactly as now. The order is also unchanged: configuration-changed first, then rate-changed.

For the engine, driveEngine owns the loop, the status read, the recovery of Error and Unsupported, and the rejection of unknown states. The caller supplies a step that sees only Down, Ready, Prepared and Running. It returns whether it is done and a status, and any nonzero status ends the loop. I considered folding bringUp and bringDown into one function with a direction flag. I'm not doing that because the two differ in more than direction. bringUp calls broadcastCanStart first, passes abortOnHook true, and stops at Ready when isStreamingWanted is false. bringDown passes false. A step callback keeps each table readable. I'm using std::function rather than a template so the declarations can sit in the header as ordinary members next to transition and refuseIfInUse, with a struct EngineStep. The cost of the indirection doesn't matter here.

One edge case needs checking against the enum. The old switch sent every unlisted value to INVALID_STATE. The new filter treats UNDEFINED, or anything above UNSUPPORTED, as invalid, and the steps use their default branch for Running (and Prepared in bringDown). That only matches the old behaviour if the state values are ordered so that Down through Running fall between UNDEFINED and UNSUPPORTED, with no other value among them. I need to confirm the ordering before relying on it. The attempt limit and the 16th-step failure stay as they are. The header comments should say what each helper guarantees, including that 3010 goes out even when the engine does not come down.

Besides the header, the server tests need a case for the recovery path through bringUp. Posting ORVANE_MSG_CODE_STREAMING_WANTED while nothing wants streaming should leave the state at Ready. Then I open a view, push the simulated driver into Error, and post the notification again. The engine should reach Running, and closing the view should bring it back to Ready through the unused-stop path. I'll also move the test helpers that several suites copy (simState, serverRegistered, servicePid) into the shared service-machine header so the new test and the timing suite use one copy.

The existing tests that change the sample rate should keep passing unchanged. That pins down that the error statuses and notification order are the same as before.